When a render carries light added with little coverage, meaning premultiplied colour that sits above its alpha, writing to PNG silently clips that colour down to alpha. The light then comes back dimmer when the frame is composited, and nobody is told. TIFF and EXR hold premultiplied alpha and should keep such pixels exactly. DPX and JPEG have no alpha and carry the image over black. For PNG, where the loss cannot be avoided, the run should warn once at the end and say how many of the delivered frames were affected.

The writer hands each frame to `WriteImage` and never looks at whether any colour byte exceeds its alpha. A straight-alpha PNG cannot represent that, so the bytes are clipped without a word. The other formats either store premultiplied data (TIFF, EXR) or drop alpha entirely (DPX, JPEG), so they lose nothing. The fix belongs in two places. I want a per-image check that returns true if any B, G or R byte is above A, OR-ing the comparisons across a row so there is no branch per pixel and bailing out at the first row that hits. I also want a format predicate that is false only for PNG.

In `RenderRun::RenderFrames`, jobs are written inside `writeJob`, probably from several threads, so the count needs to be a `std::atomic<int>`. I only scan the image when the format is PNG, so other formats pay nothing. I would rather count during the run and print a single summary after `progress.Finish()`, "N of M frames had additive light …", than warn once per frame, which would flood stderr on long sequences. The warning is suppressed under `quiet`. M is `delivered`, matching how other end-of-run counts read.

The test builds a 4×4 card in BGRA order with a constant blue of 159 above some of the alphas, which start at 16 and step by 60. It writes that card as TIFF, then copies frames 1-3 to TIFF, EXR and PNG. For TIFF and EXR, every byte of frame 0002 must match the input and no "additive light" text may appear. For PNG, the run must still exit 0 and the text "3 of 3 frames had additive light" must appear exactly once. The test needs `<algorithm>` for `std::copy` and the header that provides `MakeTestCard`.